The local dashboard accepts requests that change settings from a page on any loopback origin, including another local web server on a different port; only the dashboard's own page should be able to change anything. Separately, after a login, logout or coordinator change, the network status and balance panels can keep showing the previous coordinator's or account's cached figures until the cache expires.

Today `fromOtherSite` passes any Origin that `http::IsLoopbackOrigin` accepts, so a page on some other loopback port counts as our own. The dashboard listens on 127.0.0.1 only, so its page can only come from that address or from localhost, on its own port, with port 80 written without a port. I compare the Origin exactly against those strings rather than parse it. Anything else is refused: other ports, 127.0.0.2, [::1], https, a trailing slash, a port with extra digits. For this I need the bound port. I store it in an atomic `port_` right after `Listen`, because connection threads read it while `Start` writes it. Before `Listen` it is 0. GETs from other origins keep working.

The two caches are checked only with `fresh()`, so they serve whatever was fetched last. I could clear them wherever settings change, but that touches every login, logout and settings path. A fetch already in flight could also write an old entry back. Instead each entry carries a key made from the coordinator URL and the token, joined by a line feed, and a lookup hits only on a match. Tests should pin the origin table and the cache steps: unchanged (served from cache), a new token, a new coordinator, and a return to the first settings (each fetched again).